When a video's header carries no usable frame count, frameCount reports 0 and the extractor plans no frames. This happens with recordings written as a stream, such as a live WebM whose container never learned its length, and with still images. Such files should still report how many frames actually decode, so that a window can be extracted from them.

Today frameCount asks the capture for CAP_PROP_FRAME_COUNT on every call. It truncates values of at least 1.0 and returns 0 for everything else. A streamed WebM reports a negative count, so it is treated as having no frames, and a still image does the same. The only reliable number in those cases comes from decoding the file once from start to end. That is expensive, so I want to do it once in the constructor, after reopen succeeds, and store the result in a member that frameCount returns. The header path stays as it is.

The fallback must not move the main capture off frame 0, because seekTo and read depend on its position. I will therefore open a second cv::VideoCapture on the same path and call grab until it fails; grab decodes without converting colours. If that second open fails, the count is 0. The header and its comment need updating, and so does the test that expected 0 for a still image. The test should pin down that a still image counts 1, that a live-written WebM of 23 frames counts 23, and that the first read afterwards still returns frame 0.